When I pick a frame and ask for its conversation, the filter expression I get back only works for plain Ethernet frames or frames with a single VLAN tag. For frames carrying two VLAN tags, or carried over PPPoE, the expression looks for the addresses in the wrong place, so the frame I started from does not match its own conversation. Every frame that has two addresses should match the conversation expression built from it, whatever encapsulation it sits behind.

Right now ConversationFilter checks once whether a VLAN layer exists anywhere in the decoded chain and, if so, adds a single "vlan and " in front. libpcap's "vlan" primitive steps over exactly one tag, so a QinQ frame needs it twice. PPPoE session frames need "pppoes" to step over the PPPoE and PPP headers. Without these, the address and port checks read at the wrong offsets and fail to match. The one-off FindLayer check cannot count tags or notice PPPoE, so I will walk the layer list through m_pNext instead. For each LAYER_VLAN I add one "vlan and ", and for each LAYER_PPPOE one "pppoes and ". Emitting them in chain order keeps them in the same sequence as the headers on the wire, which is the order libpcap's offset-shifting primitives need.

The test should pin the invariant itself rather than particular strings. I will generate frames for the Mix and Vlan capture kinds, which are meant to cover one and two tags and PPPoE. For each frame I decode it with DecodeFrame, build the expression, compile it with DisplayFilter for DLT_EN10MB, and assert the frame matches. Frames with no conversation expression are skipped. So are truncated frames (data size below origLen), because the filter may not reach the addresses when the snapshot is short. Compilation failure is a hard assert and prints the filter's error. I also require more than 5000 frames checked, so a generator change that silently empties the run cannot pass. The new includes for decode, conversation_filter and display_filter come with this.